When a scene's work piles up in a few row bands, as with translucent smoke clouds over a strip of the screen, the multi-threaded software rasterizer stalls. One thread grinds through the heavy band while the rest sit idle, so clouds cost far more wall time than they should. The heavy work should spread across threads and the picture should stay identical.

Today Flush sorts each queued set-up into every 16-row band its box reaches. It then hands the thread pool one task per band, and each task rasterizes that band's set-ups in order. That keeps the drawing order per pixel and makes the output match one thread. The trouble is that the band is the only unit of work. A strip of blended, filtered puffs piled layer over layer lands in two or three bands, and whichever threads draw those finish long after the others.

The plan is to estimate each band's work while binning. The estimate is the box width times the rows it covers in that band, weighted up for blending, plus a per-item overhead. A new BandJobs step then cuts bands that exceed a share of a thread's load into runs of rows, with a minimum run length, and orders the largest jobs first. Each job still owns whole rows and walks its band's set-ups in draw order, skipping set-ups outside its rows, so determinism holds. I'll also expose LastFlushJobs, so tests can check that smoke bands really get cut on 8 threads while pixels and depth still match one thread. The tests should also cover a short final band, such as a one-row band on a 33-row target, which must stay whole.